Batch loading of old adjustments from the ULMEX tables needs a fixed, documented order of checks, and nothing guards that order today. For each adjustment it should check, in turn, that its declaration is in the ULMEX tables, that it has goods, each goods row's kind, and only for a final goods row whether the declaration is in the main database. An adjustment whose goods are all conditional should write nothing and still count as loaded, even if its declaration was never loaded into the main database. Each failure should report its own protocol code and wording.

LoadKtsOldBatch walks every adjustment it finds, and its results reach the user through protocol codes: 180 per conditional goods row, 81 for an adjustment with no goods, 1 with a text for lookup failures, and 1000 for a loaded one. The order of the checks decides which message a user sees when more than one thing is wrong. It also decides whether a fully conditional adjustment gets rejected only because its declaration is missing from the main database, even though it would write nothing there. I still need to check the loader's current order against this. Whatever it turns out to be, a test has to state the order so it cannot drift silently.

I want one batch scenario that covers every branch, rather than separate small tests. Relative order only shows up when several adjustments go through the same run. I use four declarations. The first has ULMEX heads and two goods rows of conditional kinds "1" and "3", and it is never stored in the main database. The second has a head and adjustment header but no goods. The third has goods of kind "2" but no declaration head in ULMEX. The fourth has a head and a final goods row of kind "2" but is not in the main database.

The expectations are as follows. The batch returns 1. The conditional declaration gets {180,1},{180,2},{1000,0}. The empty one gets only {81,0}. The other two each get a single {1,0}. Code 1 alone cannot tell the two lookup failures apart, so the test also checks the protocol texts: "ГТД не найдена в базе УЛМЕКС" for the ULMEX miss and "Не найден товар для корректировки" for the main-database miss.